Music can only be played live through a MIDI output today; it cannot be saved. We want the program's music recorded to a Standard MIDI File, from the run window and from kivo-headless. A file recorded that way must keep the music's tempo, which the output interface never receives today.

The output interface carries note events and other MIDI messages: program and control changes, system exclusive. A tempo command in the player only calls SetTimePerTick, and Clear resets to kDefaultTempo the same way, so an output never learns of it. That is fine for outputs that sound, since they receive messages already timed. A recorder that writes a score needs the tempo as an event at a point in time. I add a virtual TempoChange taking microseconds per quarter note and a timestamp. Its default body does nothing, so existing outputs need no change. I pick microseconds per quarter because that is the unit a MIDI file's tempo meta event uses.

The player must call it on pmcTempo with TimePerTickOf(Data1) × kTicksPerQuarter. It must also call it on Clear with the default tempo, so that a recording started after a reset is right. The tee and the recorder must pass the call on or use it. A test should check that a tempo command reaches the output with the right value and time, and that a sounding output is unaffected.